When a file is opened as gzip or bzip2 but does not actually begin with that format's magic bytes, the decompressing source reports the same truncated/corrupt errors it gives for real streams that are damaged. Examples are plain text, an empty file, the other compression format, or something cut off inside the magic. Callers cannot tell "this isn't a compressed stream at all" from "this stream is broken", so they cannot fall back or report the mismatch clearly. The compressed sources should expose whether their input was foreign to the format. The existing errors for damaged data should stay as they are.

Today each codec carries a single first byte, kFirstByte: 0x1f for gzip and 'B' for bzip2. DecompressingSource uses it only to decide whether bytes after a complete stream start another one. Nothing records whether the input began with the format's signature. Empty input, plain text, or a bzip2 file fed to the gzip codec all end up as "stream is truncated" or "stream is corrupt". ByteSource already has a foreign_input() hook, and FileReader is gaining a pass-through to it. The decompressing source needs to answer it.

I'll replace kFirstByte with a kMagic string_view per codec: "\x1f\x8b" for gzip and "BZh" for bzip2. The follow-on check for another stream keeps comparing just the first byte, now kMagic[0], so concatenation behaviour is unchanged. Comparing in_[0] as a char against a char also removes the unsigned cast.

For the check itself I add check_magic(), called right after each refill of chunk_. It walks the fresh bytes while magic_seen_ is below kMagic.size(), advances magic_seen_ per byte, and sets foreign_ on any mismatch. If the input has ended before the whole magic was seen, that also counts as foreign. This covers an empty file and a file cut inside the magic. Doing it incrementally per refill matters because an inner source may hand back one or two bytes at a time, so the magic can straddle reads.

I prefer this over peeking or buffering ahead of decoding, because the codec still consumes the same bytes in the same order and gives its own error text. The flag only adds a classification. Once magic_seen_ reaches the size, later refills cost nothing. Only the first stream's magic is judged. Trailing garbage after a good stream is still ignored and does not make the input foreign.

The test should run over both formats and pin each case. Foreign: empty input, the first byte only, plain text, and the other format's output. Not foreign: the first three bytes of a real stream, half a stream, and a stream with a damaged checksum, all of which still fail. A whole stream should read cleanly and not be foreign. The first-three-bytes case is worth keeping because it covers the full magic (three bytes for bzip2) while still truncating. Callers that want to use the flag, probably the text and file readers, still need a look.